The junk scan measures each cleanup rule's candidates as a separate batch on the walking threads, and it waits for that batch to finish before the next rule starts. When one rule has a single large folder, most threads sit idle until that folder is done, so the scan as a whole runs slower than it should. I want every rule's candidates sized together so the threads stay busy. The progress screen must still move through the rules in catalogue order: first each rule's title, then its found bytes, including for rules that find nothing.

At present scanJunk loops over ruleList one rule at a time. For each rule it reports the title with zero, then calls itemsOf. That gathers the offered candidates and passes them to sizesOf, which hands their paths to FS::sizeEach with FS::sizeWorkers(hardware_concurrency). Afterwards it sums the item sizes and reports the title again with the total. Because sizeEach returns only once every index has been reported, each rule is a barrier. A rule with one huge folder keeps one thread walking while the rest have nothing to do, and the next rule cannot begin.

The fix is to collect every rule's candidates first and make a single sizeEach call over all the paths. I'll split itemsOf into two parts. offeredCandidates does the exclude/offered filtering and returns the candidates. itemsOf then turns candidates plus a pointer into a shared sizes array into JunkItems, and sizesOf goes away. I'll keep the candidates per rule, a flat paths vector, ruleOf for each path, firstOf for each rule's first index, and a per-rule count of sizes still left. I considered running several per-rule sizeEach calls concurrently instead, but that needs more threads and still gives uneven work. One flat call lets the existing worker pool balance everything.

Progress is the tricky part. The callback now fires from the walking threads in any order, while the screen expects catalogue order: title with 0, then title with found. I'll guard sizes, found, left and a `reported` cursor with one mutex. Each report stores the size, adds max(bytes, 0) to that rule's found total and decrements left. It then advances the cursor while the rule under it has nothing left, reporting that rule's found bytes and the next rule's title with 0. The progress callback therefore runs under the lock, one call at a time, as the comment says. The max with 0 keeps the found total from going negative. I assume a negative byte count can come back for something that cannot be measured, but that needs checking against sizeEach. The JunkItem sizes still come straight from the sizes array, as before.

Edge cases: a rule with no candidates starts with left at 0. So before sizeEach runs I emit the first title and call reportFinishedRules once. That flushes any leading empty rules, and later empty rules get flushed when the cursor reaches them. If every rule is empty, or paths is empty and sizeEach never calls back, the pre-call flush still reports all of them. With ruleCount 0 nothing is reported, and the front() access is guarded. Each rule's slice into sizes starts at firstOf[r] and runs for candidates[r].size() entries. That matches the order in which paths were appended, so the sizes.data() + firstOf[r] pointer lines up.

Candidate gathering (candidatesOf, resolving exclude paths) now happens for all rules before the first size is measured. Before, it was interleaved. That changes when the first progress title appears, but not what is reported. held and places are still read once. I need `<mutex>` included, and I should check that nothing else calls the old itemsOf signature.

Tests should pin down three things. Progress calls come in strict catalogue order as (title, 0) then (title, found) for every rule, including empty ones and runs of empty ones at the start, middle and end. The found totals equal the sums of the resulting item sizes. The groups and their item sizes match what the old per-rule scan produced. A case with no rules, and one where no rule has any candidates, should both behave sensibly.